Line layout misbehaves in several related ways. A word made of many short runs, such as a chemical formula with bold digits, is cut into one run per line instead of filling each line the way a single-run word would. Formatting such words also takes time that grows with the square of their length. Runs of spaces at a wrap are handled badly: only one trailing space leaves the line, and a wrapped line can start with a space, so right-aligned and justified lines do not end at their edge. Finally, a first line with a negative indent can start left of the margin, where it cannot be seen.

Today NextItemsCanBePlacedOnThisLine asks GetWrapPlaceAfterItem for the item's wrap place, then measures every item up to it and refuses the piece if that glued tail does not fit. For a word of many tiny runs the tail never fits, so every run is pushed onto a fresh line, and on that line the same refusal happens again. The result is one run per line. It is also quadratic, because each item of the word walks and measures the whole rest of the word. The refusal is only right when moving to a new line could help. If the current line already holds nothing but this one unbreakable word, no line is wide enough, and the line should simply be filled.

So I track, per line, whether it holds a single unbreakable word. I keep a flag, FLineUnbreakable. It resets to true when a line starts. It drops to false when an item starts at a point where AllowSplitBefore allows a split, or when a placed piece has a break inside it. I update it after every text and non-text piece. LineHoldsOneWord then lets the refused piece stay when the line starts with it or the flag still holds, provided the piece itself has no inner break. For Unicode text that inner-break check uses the line-break finder, and for 8-bit text it looks for a space followed by a non-space. OnNonText gets the same rescue when the object's own width fits and it does not start the line.

For the cost, I will not add a cheaper per-call check. Every item between a word's first item and its wrap place shares that wrap place. I remember First and Place once, in WrapPlaceAfter, which AllowSplitBefore also uses. Then I measure the tail in one backward pass, storing for each item the width and character count of what follows it. NextItemsCanBePlacedOnThisLine becomes a lookup plus the MaxLength test on the total. The old code tested MaxLength as it walked, but both widths and counts only grow along the walk, so testing the totals gives the same answer.

The spaces fix has three parts, all under rpflTrim. First, a wrapped line skips every leading space. The old loop kept the last character because it stopped while L - Pos > 1. If the rest of the item is only spaces, it now becomes an empty piece so that the item keeps a draw item. Second, a run of nothing but spaces that does not start a line stays on the current line at no more than the free width, instead of wrapping alone. Third, EndWrappedLine now strips trailing spaces backwards across pieces. It deletes a spaces-only piece when an earlier piece of the same item is on the line, and otherwise leaves it empty. Without Trim, the old single-space removal stays, still limited to pieces that do not start a line.

Spaces that remain at the end of a finished line must not push alignment. The alignment code therefore needs to treat their width as hanging beyond the edge and clip pieces that overrun it. That work sits in the neighbouring code and means AlignmentOffset can no longer be const. For the hanging indent, OnStartNewLine clamps LeftIndent plus FirstIndent at zero before deriving LineStartX and LineWidth.

Tests should pin four things. The formula word should fill its lines and then wrap before "propane". Mixed multi-space wraps should come out right in left, justified and right-aligned paragraphs, including an item made only of spaces. A hanging first line should start at the margin. Finally, formatting a document four times larger should take roughly four times as long, not sixteen.